When a drum tab begins with header lines such as "Title:", "Artist:" or "Tempo:", their colons are counted as candidate bar lines. If there are enough of them, the importer picks ':' over '|' as the bar character and misreads the staff. Only colons on staff lines should count, while tabs that really use ':' as bar lines must still import correctly.

In RunCharacterCensus I already count pipes, capital I's and colons across all lines into `total`, and I count "ticked" lines, meaning lines with more than two dashes. The bar character is then chosen by comparing pipes, eyes and colons, so every colon in the file votes. A header block like "Title: …", "Artist: …", "Tabbed by: …" and "Tempo: …" adds four colons. That can tie or beat the pipes of a short two-line staff, and then the pipes no longer win by a strict greater-than. The header colons never sit on a staff line, so the fix is to count colons only on lines that pass the dashes > 2 test and use that count in the comparison.

I leave pipes and eyes as they are, because they rarely appear in prose headers. One case to watch is a header line carrying more than two dashes, which would still count as ticked. The test should pin a tab whose header colons equal its staff's pipes and expect '|' and the right notes, with CRLF too. It should also pin a tab with ':' bars that still gives ':'.